The skin painting code repeats itself in a way that invites drift. The top-to-bottom gradient helper rebuilds a linear gradient by hand even though the general "across a box" gradient already does exactly that for horizontal controls. The push button and the edit frame each compute their own half-pixel inset for 1-pixel outlines instead of using the shared pixel-aligned box. I want each of these to come from one place, so that a future fix to alignment or gradients applies everywhere, with no visible change to how controls are drawn.

Right now `vertical` builds its own `QLinearGradient` from the box's top-left to bottom-left with stops at 0 and 1. `across` does the same job in general, and its comment says it runs top to bottom when `horizontal` is true. So `vertical` is just `across(box, true, top, bottom)`. I'll make it a one-line call to `across`. Because it now depends on `across`, it has to be defined after `across` in the file rather than before it. I'm keeping `vertical` as a named wrapper instead of replacing every call site with `across(..., true, ...)`, since "vertical" reads much more clearly where it's used and it keeps this edit small.

The other duplication is the 1-pixel stroke inset. `paint_push_button` and both outline branches of `paint_edit_frame` (the focused one and the plain one) each apply `adjusted(0.5, 0.5, -0.5, -0.5)` themselves. A helper for that already exists: `stroke_box`, whose comment explains that GDI+'s pixel centres are Qt's half pixels. I'll route all three sites through `stroke_box(option.rect)`. I still need to read the body of `stroke_box` to confirm it produces the same half-pixel inset. If it rounds or snaps in some other way, outlines could shift by a pixel.

In the edit frame, the old code inset a local `r` while the new code starts from `option.rect`. I should check how `r` is defined in that function. If it isn't simply `QRectF(option.rect)`, the focus and idle borders would move. For testing, rendering a push button and an edit frame in their enabled, hover and focused states, and comparing pixels against the current output, should show no difference. A quick check that `vertical` still puts `top` at the top edge and `bottom` at the bottom edge would cover the gradient side.